Tests that need a page by its window name ("TForm6") have to write their own lookup over the six page definitions. One test file has a private helper, and the window catalogue test repeats the same loop inline. A test that applies operator input as "control=text" strings needs the same kind of local helper. Tests should share one lookup and one input helper so the copies cannot drift apart.

Right now one test file has a file-local `pageNamed` that walks delayPage, curvePage, systemPage, controlBitsPage, alarmLimitsPage and smsPage and calls qFatal if no page matches. It also has a file-local `apply` that clicks an entry with no '=' and otherwise types the part after the first '=' into the control named before it. The catalogue test in TestPageWindow repeats the page loop inline and ends in QVERIFY(page). I'll move both helpers into the shared test header, which already holds PageFixture and FakePageView, as `inline` functions in tarsyn::test. That needs an include of pages/PageTable.h there. The first file then picks them up with using-declarations, and the catalogue test calls test::pageNamed(window).

One behaviour changes. The inline loop kept the last page that matched, and the helper returns the first. That only matters if two pages share a window name, which probably never happens. A missing name now stops the run through qFatal instead of a QVERIFY failure, which is fine for fixed test data. The existing catalogue and page tests are enough to check that the lookup still resolves each window.